When the console runtime's write to standard output fails, for example because the disk is full, the failure is silently dropped. The conversation carries on reading input and printing as if nothing went wrong. A failed read is also treated exactly like end of input, so the program cannot tell "no more input" apart from "reading broke". We want a failed write or read to end the conversation at once, with nothing more written or read, and to record what failed and the errno reason. That lets the program report "write error: ..." or "read error: ..." and exit properly. A departed reader should still end things quietly.

Separately, a port that edits typed lines itself has no way to know how much of a line the console will keep. It should be told that capacity, so the line it shows matches what the console keeps.

Today console_flush hands the buffered output to write_all and only reacts to reader_gone, which sets output_gone. A failed outcome falls through, the buffer is cleared, and the conversation goes on. The test AFailedWriteIsIgnored pins down exactly that: after a failed write it still reads "a" and then "b". On the read side, refill treats a read_some of 0 as end of input no matter why it returned 0. The port interface has no way to say why either call failed.

I want one stopping state that covers every way the conversation ends early. So I'm replacing output_gone with a more general halted flag. reader_gone sets it quietly. A failed write or a read that returns 0 with a known error also sets it, and records a console_failure with the kind (read or write) and an errno value. The port gains a virtual last_error that defaults to 0, so existing ports keep compiling. The Windows port maps a few Windows errors to errno values. It treats broken pipe and handle EOF as plain end of input, not as errors. When the port reports a failure but gives no reason, I record EIO, so the program always has something to print. I'm choosing to halt rather than retry or carry on because a disk-full output that keeps going only loses more text. The program needs a definite failure to report and exit on. The checks in emit, refill and input_available all move to halted, so nothing more is written or read after either kind of failure.

For line editing, the port gets a set_line_capacity call alongside before_read. It passes the capacity of the buffer the line goes to, including its NUL. At a key wait it passes the capacity of the line read just before, because the rest of that typed line joins it. The console keeps this in line_capacity. To make the rule usable outside get_line, I'm exposing console_kept_size: whole characters while they fit in capacity - 1, where a lead byte needs room for two bytes. The edge cases are a trail byte in the ASCII range, like the second byte of 申, which must not be counted as a separate character, and a capacity of 0, which keeps nothing.

The edge cases for failure are these. A read failure happens on the first get_line after "prompt" was already flushed, so "prompt" is out but nothing later is. A write failure happens at that first flush, so nothing reaches the output, and because the conversation is halted, no read happens. The reader_gone case must leave the failure kind as none with error 0. Later calls to console_wait_key, console_print and console_finish must do nothing.

The test replaces the old "ignored" test with a table of four cases: write fails with ENOSPC, write fails with no reason (recorded as EIO), read fails with EISDIR on empty input, and reader gone. For each case it checks that console_get_line returns false and leaves the buffer as "old". It also checks the read count (one only for the read failure), the output text ("prompt" only in that case), and the recorded kind and errno.

Another test checks that a port is told capacities 20, 20, 100 across a name read, a key wait and a longer line read, with purposes "LKL". The middle get_line is served from leftover input and triggers no read. A table test checks console_kept_size against the strlen of what console_get_line actually keeps.